Sampling frames from a video is slower than it needs to be. Every luma sample pays for H.264's deblocking filter, even though the samples are only compared coarsely and the filter changes nothing that matters for that. Seeking to a keyframe also often lands earlier than necessary: in containers whose seek timestamps mean pts, the demuxer backs up to the previous keyframe and a whole extra run of packets is read before the wanted one. Sampling should skip both costs. A single frame fetched as a picture for display must still look exactly as a normal decode would.

OpenDecoder sets up the decoder with one thread and otherwise leaves the codec's defaults, so every frame the sampler decodes goes through the full loop filter. ReadLumaFrames and ReadBgraFrame both go through DecodeFrames on the same decoder. The luma path only feeds coarse statistics, where a fifth or more of an H.264 decode spent on deblocking buys nothing. The BGRA path produces a picture someone looks at, and there deblocking matters.

I'll set skip_loop_filter to AVDISCARD_ALL in OpenDecoder, before avcodec_open2, so sampling is cheap by default. ReadBgraFrame then sets it to AVDISCARD_DEFAULT before calling DecodeFrames. Changing the field mid-stream is probably fine, since a seek flushes the decoder and the references are decoded again with the filter on. I still need to check that DecodeFrames always reaches the BGRA frame from a keyframe, not by continuing from frames already decoded without the filter. A second decoder only for pictures would avoid that question, but it would double the open cost for something done rarely.

SeekToKeyframe today aims at min(dts, pts) of the key, then at earlier keyframes, for at most three attempts. It stops outright if av_seek_frame fails or the read reaches the end of the file without the key. Aiming at the smaller timestamp guards against containers where a seek means dts. But where it means pts, a backward seek to a value below the key's pts settles on the keyframe before it. That match is only found after reading the whole group before it. Aiming first at the key's own pts hits the key directly in that case. Where the seek means dts, pts is no smaller than dts, so a backward seek usually still lands on or before the key, and IsPacketAfter catches the rare case where it does not.

So there are now up to four attempts. The first aims at key->pts, the second at min(dts, pts) of the key as before, and the rest step back one keyframe each, stopping at keyframes.front(). A failed av_seek_frame now moves on to the next aim instead of abandoning all of them. Reaching the end of the file without seeing the key still breaks out, because an earlier aim would not help there. Restart then reads from the beginning as before. Edge cases are the first keyframe, where no earlier one exists and the loop ends after the second attempt, and keys with no dts, where the second attempt's target equals the first.

Tests should pin down several things. Seeking in a pts-based container (mp4) should reach the key packet on the first aim, and a dts-shifted one (such as mkv with B-frames) should still reach it. The first keyframe should work, and the Restart fallback should still work. Luma samples should stay close to those decoded with the filter. A BGRA frame should match a plain full decode of that frame bit for bit, including when it follows luma sampling on the same sampler.